The man model's header exports its rest skeleton and texture atlas regions under all-caps names such as MAN_SKELETON and MAN_HEAD. That style reads as macros or enum values and clashes with how the project names other constants. They should follow the camelCase convention. Nothing about their values, types or meaning should change, and every user should keep compiling.

The header declares the extern const ControlPoint array of rest joints and six extern const AtlasRegion values for head, shirt, sleeve, skin, trousers and shoes, all in SCREAMING_CASE. The ManJoint enumerators and MAN_TEXTURE_SIZE are also upper case, but those are enum values, where upper case fits. The exported objects are ordinary const variables, so they should be camelCase like manSkeleton and manHead. The same mismatch shows up in the model source's anonymous-namespace axis constants UP, BACK, RIGHT and FRONT. I'll rename those to axisUp, axisBack, axisRight and axisFront in the same pass, so they don't collide with other names and read as vectors.

This is a pure rename. The definitions keep their rectangles, skeleton entries and comments. I'll leave the enums and MAN_TEXTURE_SIZE alone because they are enum constants. Besides the definitions, every reference must move too: the upright and arm helpers, addHead, addArm, addLeg and anything else in the model code. Other tools may also read the skeleton or regions, for example the texture painter, and they still need a look. No behaviour changes, so the existing build and any output comparison of the generated model and MAN.BMP should stay identical. A clean compile is the main check.